The VISA layer answers only the core calls: opening, reading, writing, finding and getting or setting attributes. Programs written against VISA also call viStatusDesc, viParseRsrc and viParseRsrcEx, viClear, viReadSTB, viAssertTrigger, viFlush, viSetBuf, viLock and viUnlock, and viEnableEvent, viDisableEvent and viDiscardEvents. Today they cannot link or run against us. These calls should exist and behave as VISA specifies for the built-in layer.

When the program forwards to a vendor library through KORVATA_VISA_LIBRARY, any call that is not forwarded must fail cleanly instead of acting on handles it does not own.

Right now this file exports the C entry points by hand. Each one passes through KVT_FORWARD, which in the static build with KVT_VISA_FORWARDING hands the call to the external library when ExternalLibrary() returns one. Otherwise it falls through to ResourceManager::Instance(). The shared library defines KVT_FORWARD as empty, so it always answers itself. Nothing here answers status descriptions, resource parsing, device clear, status bytes, triggers, buffers, locks or events, so any client that uses them fails.

The forwarding table probably covers only the calls the program itself needs. Extending it to every new call would mean resolving more symbols from the vendor library for nothing the program uses. The new calls can't just fall through to ResourceManager while forwarding is active, though. The session handles then come from the vendor library and would mean nothing to our manager, or might clash with our own handles. So I add a second macro, KVT_NOT_FORWARDED, which returns VI_ERROR_NSUP_OPER when an external library is loaded. It expands to nothing in the non-forwarding build. Each new entry point other than viStatusDesc starts with it and then calls a matching ResourceManager method: ParseRsrc, Clear, ReadStb, AssertTrigger, Flush, SetBuf, Lock, Unlock, EnableEvent, DisableEvent and DiscardEvents. viParseRsrc and viParseRsrcEx share ParseRsrc, with viParseRsrc passing null for the class, expanded-name and alias buffers. viEnableEvent ignores its handler context, since the manager refuses to enable events anyway.

viStatusDesc is different. Its texts don't depend on any session, so it ignores vi and answers locally in both builds. It looks up the text through StatusDescription and copies it with CopyVisaString. A code it doesn't know gets the text "Unknown status value 0x%08X.", formatted into a VI_FIND_BUFLEN buffer, and returns VI_WARN_UNKNOWN_STATUS, as VISA expects. A null desc returns VI_ERROR_INV_PARAMETER. The snprintf call needs <cstdio>, along with the StatusDescription and VisaString headers.

Most of the work lies outside this file. ResourceManager gains the methods above, plus a LockTable and a condition variable for waiters. A WithSession helper runs calls under the session's I/O lock and refuses with VI_ERROR_RSRC_LOCKED when another session holds the resource. An exclusive lock on a VXI-11 resource also takes the instrument's own lock. Sessions gain Clear and ReadStatusByte: the simulated one resets its buffers and asks the simulated device, and the socket one sends commands over the connection. The simulated session also reports USB identity attributes parsed from its resource name. That is needed by callers that identify a meter after opening it.

There are edge cases to watch. viLock can be asked for a requested key or none, and timeouts can run out while another session holds the lock. viParseRsrc may receive null output pointers. Event calls on a handle that is not a session should give VI_ERROR_INV_OBJECT rather than report success. I rely on the manager's argument checks for those, and that still needs a look.

Tests should cover the following:
- viStatusDesc returns known text with VI_SUCCESS, the unknown-value text with the warning for a made-up code, and the parameter error for a null buffer.
- viParseRsrcEx on a simulated USB or TCPIP name fills the interface type, number and class.
- viClear empties pending input on a simulated session.
- A second session's read on a resource locked exclusively by the first gets VI_ERROR_RSRC_LOCKED, and succeeds after viUnlock.
- viEnableEvent is refused.
- In the forwarding build with an external library loaded, each new call except viStatusDesc returns VI_ERROR_NSUP_OPER.